The header comment of the bench_venuemeet benchmark has lines that run past the line length the rest of the source keeps to. This makes it awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped to the usual width, with its wording unchanged.

The opening comment describes how the benchmark prints the 1024-race meet three ways, how a board client behaves, and what gets reported. Several of its lines, such as the one about fetching /board.json at each change notice and the one about delays to every client, are noticeably longer than the first two lines. Those first two lines look like they sit at the width the file is meant to follow. The cause is just uneven wrapping, so the fix is to reflow the paragraph. I won't reword or shorten it, because the text carries specific targets: at most 5 % extra cost, and delays within a second. Those need to stay verbatim.

I keep the first two lines as they are and break the rest at word boundaries near the same width. No code changes, so behaviour stays the same and nothing needs testing. The only check is that the words and their order in the comment are identical before and after the reflow, including the usage line.